The scripted seat players in the euchre test harness can stall. If a player misses or mistimes the message that sets up its turn, it never acts, even though the table still plainly shows a question (a bid bubble or a card request) for its seat. The game hangs, playUntil times out and returns false, and nothing says why. A player that still sees a question after a long quiet spell should answer it again, as a real person would. Both such retries and timeouts should print the state each seat sees, so a stall can be diagnosed from the test output.

Right now a SeatPlayer acts only when dispatched() gets a word such as CMD_bidder, CMD_chooser or CMD_aloner while the shown turnseat is its own slot. That sets m_pending, and step() then acts on it. If the table is not yet showing our turn when the word arrives, or the press never takes effect, m_pending drops back to None while the table still waits on this seat. Nothing wakes the player again. playUntil then runs until its clock passes ms and returns a bare false, with no record of what any seat saw.

I'll make the player act the way a patient person does. I add an m_idle QElapsedTimer, started in the constructor and restarted on every dispatched message and whenever step() has something pending. I also add asked(), which reads only the shown TableRecord: it is false unless turnseat equals ownSlot(), and otherwise true when cardAsked is set or any bubble's code is not -1. In step(), when nothing is pending, asked() is true and m_idle has passed kPatienceMs (5000 ms), the player picks its action again. With no card asked it goes back to Bubble. With a card asked it uses Retry if any handslot is already raised, and Card if not. I considered making dispatched() smarter about timing, but I can't be sure which race or dropped press causes the stall. Reading the visible state after a quiet period catches every cause, and it also matches how a person would behave.

For diagnosis, describe() gives one line with the seat, turn, dealer, cardAsked, the bubble codes from index 1 on, held(), the last message word (now stored in m_lastWord), how long the player has been quiet, and the status text. A retry logs it through qWarning, so a recovered stall still shows in the output and is not hidden. playUntil logs it for every player before it returns false. describe() must be public in the header because playUntil calls it. asked(), m_idle and m_lastWord stay private, and the header needs the QElapsedTimer include if it does not already have it.

There are edge cases. Restarting m_idle while something is pending means one retry cannot fire again straight away, so repeats come at least 5000 ms apart. The patience has to stay well under the ms that callers pass to playUntil, or the retry never gets a chance. That is worth checking at the call sites. The bubble check skips nothing, but describe() lists bubbles from index 1, which probably treats index 0 as unused. That should be confirmed.

A test should force a stall, for example by dropping a CMD word or swallowing a press, and then check that the game still finishes and the warning appears. It should also confirm that a timed-out playUntil prints one describe() line per player.